When I type several file names into the import panel as a quoted list, for example "shot.png" "scan.txt" "readme.txt", only the names the panel's type filter shows get imported. The rest disappear without any message, even though I typed each one on purpose. Every typed name should count, in the order I typed it. A name that reads should be imported. A name that fails, because it is missing or unreadable, should be listed in the error message with its reason. Silently dropping names the user typed makes imports look complete when they are not.

Right now `choose` awaits the dialog's `finished` signal and, on `Accepted`, returns `dialog->selectedFiles()` unchanged. For a quoted list typed into an open panel, the Qt widget dialog answers only the names that pass its current name filter. The others of the typed list are dropped before the importer ever sees them, so the importer cannot report them as failures. That is the cause: the loss happens inside the panel, not in the import code.

I don't want to loosen or remove the type filters in `makeDialog`, because browsing should still narrow the view to supported types. Instead, after acceptance, I read what the user actually typed from the panel's `fileNameEdit` line edit. I only do this for `AcceptOpen` panels whose text contains a quote. The quoted names are every other token after splitting on `"`, skipping empty ones. Each name resolves against `dialog->directory()`, with a leading `~` or `~/` expanded to the home path and the result cleaned.

For each typed name, I prefer the matching entry from `selectedFiles()`, so the panel's own answer wins when it has one. An entry matches if its cleaned path equals the resolved one, or, for a bare name with no slash, if its file name is the same. Each match is consumed so duplicates pair up one to one. Otherwise the resolved path goes in as-is, and the importer decides whether it reads or fails. Any selected files left unmatched are appended after the typed ones, so nothing the panel returned is lost. When nothing is quoted, behaviour is exactly `selectedFiles()` as before. Save panels are untouched.

A test should drive a real panel by typing a quoted list, then check three things: the added titles come in the typed order, the status counts only the imported files, and the error message lists the failures with their reasons. The lists should mix a filtered-out name that reads as an image ("scan.txt" with PNG content), a plain-text one that fails, a nonexistent one, and a video.